The two directory benchmarks (the user-list export timed against ldapsearch, and the parameter-based lookups) each carry their own copy of the same setup. Each has a Setting helper and a Median helper. Each checks for the FNK_DC_* settings, creates a temporary folder, and exports TMPDIR, the Kerberos settings, the LDAP URI and LDAPSASL_NOCANON. These copies can drift apart, and any new benchmark would need yet another one. The benchmarks should share one setup, so that they all prepare the directory environment the same way and fail the same way when run outside the harness script.

Today this benchmark does its own preparation in main. If FNK_DC_LDAP_URI is empty, it prints "no FNK_DC_* settings: run bench/fnktools/run.sh" and returns 2. It then creates "/tmp/fnktools-bench-XXXXXX" with mkdtemp, returning 2 if that fails, and copies FNK_DC_KRB5_CONFIG, FNK_DC_CCACHE and FNK_DC_LDAP_URI into KRB5_CONFIG, KRB5CCNAME and FNKTOOLS_LDAP_URI. It also sets TMPDIR to the folder and LDAPSASL_NOCANON to "on". The parameters benchmark has the same block, plus identical Setting and Median functions. Only the folder prefix and the default round count differ.

I want one shared benchmark header to own Setting, Median and the environment preparation. The preparation returns the folder as a std::string, or an empty string on any failure, so each main reduces to two lines that still return 2. Passing back a string rather than filling a caller's char array keeps the mkdtemp buffer inside the helper. The callers then build paths with plain concatenation. The one place that needs a C string is the final rmdir, which becomes rmdir(folder.c_str()). In this file I pull Median and Setting in with using-declarations, so Setting("FNK_DC_BASE_DN") for the node and the median calls stay as they are. The include of spawn_to_file.hpp goes away here. LdapSearch probably still spawns ldapsearch through the shared helper, so I need to check that the new header brings that in or that LdapSearch does not depend on it.

The shared preparation has to keep the missing-settings message, because it is the only hint a user gets when running the binary directly. It also has to keep the order: check the settings first, then create the folder, then set the variables, and all of that before dlopen of the library, which reads FNKTOOLS_LDAP_URI and TMPDIR. The two benchmarks used different folder prefixes. A single prefix is acceptable since mkdtemp keeps the names unique, but the folders will no longer say which benchmark made them. The parameters benchmark should also move from its Run wrapper to calling SpawnToFile directly.

To check the change, run each benchmark with FNK_DC_LDAP_URI unset and confirm exit code 2 with the message. Then run it under the harness and confirm it still reports both medians and the ratio, and that the temporary folder and the ldif file are gone afterwards.